When the driver is elected to serve the modules and cannot set up its socket, it gives up without saying why. The user gets no message at all. It is not clear whether the socket path is too long, whether binding or listening failed, or whether something such as a folder occupies the final socket name. The failure should be reported once, in plain words, naming the family, the socket path and the reason. Without that, the user has nothing to act on, and the same goes for the other shared-object and socket errors being reworded alongside this one.

In Driver::Elect the code builds a temporary boundPath. It then chains SocketPathFits, uv_pipe_bind, chmod, uv_listen and rename into a single bool ok. On failure it closes the listen handle and unlinks the temporary path, but the reason has already been folded into that one bool. Each step fails differently: a name that is too long, a libuv error code, an errno from chmod, or an errno from rename onto names_.socketPath. I need to keep these apart long enough to word them.

I will replace the bool with a string, failed, that stays empty on success. The too-long case is reported against boundPath. For bind, chmod and listen I carry a single libuv rc, converting chmod's errno with uv_translate_sys_error, so that uv_strerror can word all three. Rename is the one likely to hit something in the way. I save errno at once, before lstat can overwrite it, then check names_.socketPath. If a directory stands there I say "a folder stands there". Otherwise I use strerror of the saved errno. This matches the folder check the shared-memory side is gaining. The message goes out through Tell once, prefixed with "knet", the family code and "cannot serve the modules", just before the existing cleanup. That way the cleanup path and its checks on listenOpen stay as they are.

A test should put a directory at the socket path and expect the folder wording. It should also use an overlong runtime path and expect the "too long a name" message. It should check that the message appears exactly once, and that the temporary path is gone afterwards.